Fuzz runs are slow because each process keeps its scratch folder under the system temporary folder. That folder usually sits on disk, and the code under test syncs what it writes. Where an in-memory filesystem exists, scratch data should go there instead. Elsewhere it should still work as it does today.

ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "virelda-fuzz-XXXXXX" and calls mkdtemp once per process, aborting if that fails. The code being fuzzed syncs its writes, so every iteration waits on the disk, and the temp path is usually disk-backed. I want the folder to live on /dev/shm when that directory exists, and to fall back to the temp path when it doesn't. I could ask users to set TMPDIR, but that is easy to forget and applies to the whole process. Checking /dev/shm directly keeps the choice inside the harness.

I'll use the error_code overload of is_directory so that a missing or unreadable /dev/shm just means "no" and never throws. The mkdtemp pattern, the abort on failure and the removal when the process ends should all stay the same. The header comment needs updating to say why memory is preferred. There is no useful unit test here. At most I'd check that the returned path exists and starts with /dev/shm on systems that have it.